The Calculate menu's Steady State item is disabled, and the Run menu has no visible Run to Steady State choice, so users cannot find a model's steady state. Wanted: a steady state calculated at the chosen calculation time, which the user can accept into the state variables. Also wanted: a run that repeats the driver cycle until the states stop drifting.

At present the main form disables MICalcSS at construction. The comment there says there is no steady-state calculation and that At Time only sets when the parameter editor calculates. MIRuntoSS is hidden. I am adding two handlers to the form header, MICalcSSClick and MIRuntoSSClick. MICalcSSClick computes the steady state at CalcTime from the table values and, if the user answers OK, writes the states into the tables. I am also adding RunToSteadyState(), which compares checkedRunType_ with MIRuntoSS. With it, BtnRunClick and the run observer can ask which run type is checked instead of keeping a separate flag.

A run to steady state repeats the drivers every repeat interval. With no interval above zero there is no cycle, so the handler has to refuse with a message, and it must also refuse when no driver file is chosen. The observer needs a steps-per-cycle count so that progress covers one cycle at a time and shows the cycle count and the drift. The search blocks the GUI thread, so I show a wait cursor while it runs. Tests should check that MICalcSS is enabled, that MIRuntoSS is visible, and that MIRuntoSS starts unchecked while Normal Run stays checked.